In the web page, opening an exercise, whether from a file or from a "#exercice=" link, drops whatever the pupil has done without warning. The page should ask before losing unsaved work: events added since the list was last saved or loaded, or an order checked since the answer was last saved. It should ask only when something would actually be lost and only when the exercise can really be opened, since agreeing to lose work and then getting a refusal is confusing. It should also recognise a link to the exercise that is already open, because following it would only restart the pupil's work.

Today ExerciceWeb::Ouvrir and OuvrirLien do everything in one call. They read the bytes or the link and rebuild the target in a fresh section::Session that uses the pupil's textures. If ChargerExercice refuses, they return the reason. Otherwise they install the new modele_ straight away through a non-const Session&. The page gets no point between "this exercise is valid" and "the pupil's session is replaced" where it could ask a question. It also has no way to tell whether anything would be lost.

The check and the commit need to come apart. I'll turn the private builder into a Preparer that takes a const Session& and keeps the rebuilt exercise and its model aside in an optional pending value. A public Preparer or PreparerLien returns the refusal reason or "". OuvrirPrepare then installs the pending value and returns false when nothing was prepared. Each preparation clears any earlier pending one first, so a refused file can never leave a stale one behind. The old Ouvrir and OuvrirLien stay as wrappers (prepare, then open) so their callers keep working. I could ask first and open afterwards, or open and roll back, but asking first can still end in a refusal after the pupil agreed. Rolling back would mean snapshotting the whole session.

Judging the loss belongs in the engine, not the page. A free QuestionAbandon compares the current list with the one last saved, counting only events beyond the first line, so the reset list with "Sédimentation" alone gives "". It also compares the checked order with the saved one, which needs a read-only Ordre() accessor on ExerciceWeb. The wording depends on whether an exercise is open (an answer) or not (a list). SessionWeb must hold the saved list and order, record them whenever an exercise opens, and expose a way for the page to mark saves and loads. Comparing OrdreDonne values probably needs an equality operator, which still needs a look. MemeLien returns false when no exercise is open or the link is unreadable. Otherwise it compares the EmpreinteExercice fingerprints.

Tests should check several things. A refused preparation leaves the open exercise untouched, and OuvrirPrepare then returns false. Prepare-then-open gives the same result as the old one-step open. MemeLien is true only when the fingerprints match. QuestionAbandon returns "" for the reset list, returns non-empty text after a new event or a newly checked order, returns "" again after a save is marked, and uses different wording when an exercise is open.